The record upload/download assistant still depends on the whole protocol manager. It reaches through that one object for device info, feature flags, reply timing, start, stop and heartbeat commands, bandwidth settings and reply settlement, and it listens to the manager for the transfer heartbeat answer. That ties the transfer logic to the manager's full surface and makes it awkward to build against a test or benchmark setup. The assistant should depend only on the protocol pieces it actually uses, with transfer behaviour, timing and messages left unchanged on the wire.

Right now the assistant holds a `ProtocolManager* const m_protocol` and calls everything on it. It gets `deviceInfo()` for the device folder name and `UseProtocolEx()` and `IsBandwidthEnable()` for feature checks. It uses `replyWaitMs` for each channel's start reply wait and the `Start*Cmd`, `StopUpload` and `StopDownload` calls. It sends the heartbeat through raw `SendCmd(Msg_Type::UploadDownload, UploadingAck/DownloadingAck, Target_Dev::Device)`, calls `settle(seq)` and `SetRecordBandwidth`, and connects to `ProtocolManager::AckUploadingOrDownloading`. The manager is only a front for narrower units, and the assistant doesn't need that front.

My plan is to take a `const ProtocolUnits&` in the constructor and route each call to its own unit. Device info comes from `system`. Start and stop commands and the heartbeat answer signal come from `transfers`, the start reply wait and `settle` from `desk`, and the bandwidth write from `extend`. Feature flags belong in `DeviceCapabilities::enabled` with `DevConfigFeature::ProtocolEx` or `Bandwidth`, not a method on the manager. I could keep the manager pointer and just call its forwards. But that keeps the full dependency the task wants gone, and it keeps tests building a whole manager where `pm.units()` is enough. The singleton uses `ProtocolUnits::instance()`.

The heartbeat is the one place that still builds a raw command from `Msg_Type`/`Msg_Cmd`. It appears twice, once after a successful start and once in `sendHeartbeat`. I'll give the transfers unit a `TransferHeartbeatCmd(bool uploading)` that sends command 7 or 8 with no payload. Its answer already arrives as `AckUploadingOrDownloading` on the same unit. Both call sites get shorter and the message stays next to its answer's parser. The new call returns nothing, which fits: the existing comment says the timeout timer is armed even when the frame is refused. The start reply wait comes from `m_units.desk.table().ruleOf(quint8(Msg_Type::UploadDownload), quint8(startCmd)).waitMs`. That should be the same rule the manager's `replyWaitMs` read, though I should check that the two agree.

For stops, the unit's `StopUpload`/`StopDownload` take a `ReplyOwner`. I pass a default `ReplyOwner()` on purpose. The comment above that code explains why nothing should act on those results: they could only end the next transfer. So the stop replies stay unowned, as they were.

The member becomes a reference, so the units must outlive the assistant. That holds for the singleton and for tests that own their manager, but it is a lifetime rule worth keeping in mind. The header swaps its forward declaration and constructor and updates the comment about tests. Every construction site, the loopback benchmark, the simulator tool and the transfer test, changes from `&pm` or `m_pm.get()` to `pm.units()` or `m_pm->units()`. The new includes are `DeviceCapabilities.h`, `ExtendMessages.h`, `ProtocolUnits.h`, `ReplyDesk.h`, `SystemMessages.h` and `UploadDownloadMessages.h`. They replace `ProtocolManager.h`.

The existing transfer test, now built from `m_pm->units()`, should still pass unchanged. It should show that a started transfer sends its first heartbeat and that the simulator's acknowledgement resets the timeout through the transfers unit's signal. It should also show that missed acknowledgements still end the transfer after the scaled timeout. Other checks worth adding: that downloads choose `StartDownloadRecordEx` exactly when the ProtocolEx capability is on, and that the bandwidth write after a finished download happens only without ProtocolEx and with Bandwidth enabled. A start answer settled by connection should clear its sequence from the desk.